The benchmark's opening comment still says the user-interface thread pays for one copy of the text when saving a snapshot. That is no longer true: the store copies the file itself. The description should say what is actually measured now, so readers interpret the numbers correctly.

The header comment of this benchmark says it measures the time the user-interface thread gives to keeping the unsaved text on disk, and it equates that time with "the one copy of the text". It also measures the time until the snapshot is on disk and the peak memory. The comparisons are a plain in-memory copy and cp followed by a sync. The first description is probably stale. The snapshot store now copies the file itself, so the UI thread only hands over, when its wait runs out, the edits it already gave to the journal. The time until the snapshot is on disk is really the store's own copy of the file.

I'm only rewording the comment to say exactly those two things. The list of measurements and the two baselines stay as they are. I still need to check that the benchmark's code and its printed labels match this wording. Any column still called "copy of the text" for the UI-thread time would need renaming.